The updater's HTTP client links libcurl directly, so the process needs libcurl present and resolved at startup even though most runs never check for or download an update. The crash reporter's upload path has the same problem. I want both to reach libcurl only when a request is actually made. If libcurl cannot be found at that point, the request should fail with a readable "cannot start an HTTP request" error that carries the reason, and the process should keep running. Requests and downloads that do go through must behave exactly as they do today.

Today the updater's `Transfer` calls libcurl's symbols directly. `curl_easy_init` runs in the default member initializer. The deleters call `curl_easy_cleanup` and `curl_slist_free_all`. `prepare`, `perform` and `status` use `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo`, and `DownloadState` and the two entry points `http_get` and `http_download` call them too. Each of those references ties the binary to libcurl at load time. The crash transport does the same and adds its own `std::call_once` around `curl_global_init`.

The crash side is getting a shared accessor, `crash::curl_library()`. It returns either a pointer to a table of libcurl entry points or an error with a `message`. It is probably where the one-time global init now lives, and that still needs a look. The updater should use the same accessor rather than load libcurl a second time. One loaded library and one global init then serve both the crash reporter and the updater.

The awkward part is ownership. The deleters can no longer be stateless, because cleanup has to go through the loaded table. One option is for each deleter to call `curl_library()` again. I would rather have each deleter carry a `const CurlLibrary*`, which keeps the dependency explicit and avoids a lookup in a destructor. `Transfer` then cannot create its handle in a member initializer, because loading can fail and that failure must be reported. So `Transfer` starts with a null `lib` and null unique_ptrs whose deleters hold null. `prepare` loads the library first and returns "cannot start an HTTP request: " plus the loader's message on failure. It then builds the handle with a deleter bound to `lib`.

Edge cases. A `Transfer` whose `prepare` failed before the handle was created holds null pointers, and unique_ptr never invokes a deleter on null, so the null `lib` in the deleters is never dereferenced. The header list is now assigned as a fresh unique_ptr with a bound deleter rather than via `reset`. Otherwise its deleter would keep the null library pointer. When there are no headers, the list is null and nothing is freed. The out-of-memory path frees the partial list through `lib` as before. The null `easy_init` check stays and still gives the bare "cannot start an HTTP request". `easy_setopt` and `easy_getinfo` are called through pointers to variadic functions, so argument types matter. `kMaxRedirects` and `kConnectTimeoutSeconds` are already `long`, the flags are `1L`/`2L`, the buffer size is `256L * 1024L`, and the timeout is cast to `long`, so that stays right. `CURL_ERROR_SIZE`, `CURL`, `curl_slist` and `curl_off_t` still have to come from somewhere. The new header probably pulls in curl's declarations, which is fine, since types and macros need no linking.

Every other call site also has to go through the table. `DownloadState::start` reads the content length via `transfer->lib`, and `http_get` and `http_download` set their write callbacks and buffer size via `transfer.lib`. `prepare` always runs first in both entry points and returns early on failure, so `lib` is set by the time those calls happen. The build setup probably also needs to stop linking libcurl into the updater, and that needs checking.

Tests should cover three things. First, when the library cannot be loaded, `http_get` and `http_download` return an error starting with "cannot start an HTTP request: " and including the loader's message. Second, normal GETs still return status and body, and non-http(s) schemes are still rejected. Third, downloads still report the content length to `sink->started`, or no length when the server sends none. Running requests from both the updater and the crash transport in one process should show that loading happens once.